Text stored in Windows-1252 is turned into Qt strings in several places, each in its own way: the grid renderer, the printed page and the main window. One path reads the bytes as Latin-1, so characters such as curly quotes could show wrong there. Every widget should convert these bytes the same, correct way.

Right now the grid renderer draws each cell letter with QString::fromStdString(Cp1252ToUtf8({&letter, 1})). The printed puzzle page has its own Text helper that does the same. The gridly window has a different local Text that calls QString::fromLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a message or clue byte there would show one glyph in the window and another in the grid or on paper. I want one shared conversion from a CP1252 string_view to QString in a view-level header. All three callers use it; the page and the window lose their private Text helpers, and the renderer and the page drop their direct includes of the codec header.

The renderer passes a one-character view built from the letter's address. That works with a string_view parameter, and spaces are still skipped before the conversion runs. A test should pin down that plain ASCII passes through unchanged and that a byte in 0x80–0x9F maps to its Windows-1252 character, not the Latin-1 control code. Both the grid and the print paths should give the same string for it.